Where two parts with surface detail meet in a smooth union, such as skin bumps, noise ridges or ribbing blended into a neighbour, the rendered surface shows a dotted seam of wrong normals along the join. The distance field should stay continuous at the point where detail is switched off for speed, so that blended joins shade cleanly. Detail right at the surface should look as it does now, and the speed saving should stay.

In part_distance, each detail layer is added only while the base distance is under a cutoff. The ribs need d below rib_depth * 3, the skin noise needs skin_amp * 4, and the ridges need ridge * 3. Past the cutoff the term is dropped at once. So the field has a jump at that threshold, of the same size as the full noise value there. A part seen alone barely shows it, because the threshold lies away from its surface. In a smooth union, though, the neighbour's distance is blended with this one near where they meet, and the jump can land on the zero set. The normals come from the field's gradient there, so they go wrong wherever the noise is non-zero, which is what makes the seam dotted.

I'll keep the early-out so the far field stays cheap. Each term gets scaled by a linear fade, clampf((cutoff - d) / amplitude, 0, 1). The fade is 0 at the cutoff and reaches 1 one amplitude inside it. Anything closer than that, the surface included, gets the full detail as before, and the field is continuous where detail starts. A smoothstep would also smooth the gradient, but a linear ramp removes the jump, and the jump is what causes the seam. The fade divides by the amplitude, which is above zero in the skin and ridge branches because they only run when it is, but the rib branch checks rib_step rather than rib_depth. A test should sample the field on both sides of each cutoff and check there is no jump. It should also check that values at d ≤ 0 are unchanged.